The line thread and the window's thread currently hand each other work and reports through Qt's queued calls. The thread sanitizer cannot see what those calls hand across, because Qt is not instrumented. I want every cross-thread handover between the line thread and the window to be visible to the sanitizer, so that its reports can be trusted.

Today SerialTransport keeps a plain QObject, m_guiContext, living on the window's thread. When postEvent has something to report, it queues drainLineEvents onto that object with QMetaObject::invokeMethod. When a send job finishes on the line thread, an empty lambda is queued the same way, only to wake the window's thread. LineThread already uses a mutex and an eventfd for its queue, but it also queues runQueued on its own context object. That whole path goes through Qt's uninstrumented event posting, so the sanitizer misses the handoff. I replace m_guiContext with an eventfd, m_reportFd, watched by a QSocketNotifier on the window's thread. The line thread writes to it, and the notifier reads it and drains the events. A write and a read on an fd are syscalls the sanitizer understands, and a notifier keeps the drain on the right thread. LineThread gets the same treatment: its own loop and notifier replace the context object.

Some edge cases need care. The fd and notifier exist only in OwnThread mode, where m_reportFd stays -1 otherwise. I need to confirm ringReport is only reached when there is a line thread. That seems to hold, because postEvent drains inline in the other case. The destructor must reset the notifier and close the fd only after the ports and the line thread are gone, so nothing rings a closed fd. A sanitizer test should send with pacing and receive bytes, then check that the reports arrive and that the sanitizer raises no race warnings.